A serial exchange holds a lock for its whole run, including the one-second pause after writing. If the pause lets events run and one of them starts another exchange on the same transport, that call locks again on the same thread and hangs. A call from another thread waits out the whole exchange. A second exchange started while one is running should fail at once and send nothing.

Today `Exchange` takes a `std::mutex` and holds it through `PurgeReceive`, `Write`, the `kAnswerPauseMs` wait and the read loop. A pause that runs events can re-enter `Exchange` on the same thread. Locking a `std::mutex` the thread already holds is undefined and in practice deadlocks. A `recursive_mutex` would avoid the hang but let two frames interleave on the wire, which the lock exists to prevent. From another thread, blocking for the whole exchange is also worse than an early refusal.

So I replace the mutex with an `std::atomic<bool>`. The caller claims it with `exchange(true)`; if it was already set, it returns false before purging or writing. `recvLen` is already zero by then. The claim comes after the `link_` check, and a small scope guard clears it on every return, including a failed `Write`. I also update the header comment and drop `<mutex>`. Tests should check three things: a re-entrant call made from the pause returns false and writes nothing, the first exchange still completes, and the flag is cleared again after both a normal return and a write failure.